Evaluating a statement list ("46") as a value copies all its statements into a fresh array, and the runtime's work accounting does not charge for that. A loop that evaluates a long list on every pass does unbounded copying cheaply. Each copy should be charged in proportion to the list's length.

Today `statementList` builds an array from its unevaluated arguments without charging the scope any work. A loop whose body or condition is a 2,000-statement list therefore copies every statement on every pass, and the work count registers only the single evaluation. I want to charge `kAPMPValueWork` plus two units per statement, one for the copy and one for its later release, through `APMPChargeWork`. If the charge fails, the command returns an empty value.

Charging every evaluation would also hit the common case where "5"/"9" or `if` only want to run the list. For those callers I skip the array entirely. An `APMPStatementListIn` helper hands back the statement itself. A `runInPlace` helper counts one instruction via `APMPCountInstruction` and then runs `executeStatements` on the statement's own arguments. Those arguments live as long as the program holds the statement. The test loads a repeating callback that assigns a 2,000-string list 100 times. It expects no failure and a work count of at least 100 × 2 × 2,000.